When a build's install file cannot be written because the script's name is shorter than three letters, the error box only says that install.txt could not be created and that processing stops. The user gets no idea why. The script passed its own check, so the failure is puzzling. The message should state the cause, "スクリプト名が正しくありません。", on a line of its own under the usual text.

CannotWrite builds its text from the item name, the bracketed path, "を作成できません。" and "処理を中止します。". It appends error.message only when error.kind is FileError::Kind::NotEncodable. Any other failure reaches the box without its cause, and that includes the install file rejecting a script name shorter than three letters. The writer probably does carry a message for that case, but the kind check drops it. I could add another kind to the condition. It is simpler and more general to append the message whenever it is non-empty. A Shift-JIS failure, a bad script name and a system reason then all show up the same way. An error with no message still gives the bare two-line text. I still need to check that the install-file writer actually fills error.message with "スクリプト名が正しくありません。" for a short name, since this part of the code doesn't show that.

The test uses a sample script named "Aw.ugu" with an LZH build. It pins down four things. Exactly one box appears. Its text starts with the install-file label and the builds/build- path under prog_. It ends with "/install.txt』を作成できません。", CR, "処理を中止します。", CR and the reason. Finally, no archiver command was recorded and the archive directory is left empty.